The helper classes that hold a pointer or reference to the text control (the selection keeper, the undo step, the checked range and the idle wrap filter) each name that member `box_`. The member should be renamed to `textBox` consistently in all of them, so the naming is uniform and reads clearly as the control it refers to.

Today `KeptSelection` stores its control in a `QPointer<TextControl>` called `box_`. `Restore` checks it together with `changed_`, calls `FlushChanges`, checks `changed_` again, then sends `SCI_SETSEL` and `SCI_SETFIRSTVISIBLELINE` and flushes once more. `UndoStep`, `CheckedRange` and `IdleWrapFilter` use the same `box_` name, but their types differ: a raw pointer in two of them and a reference in the filter. The terse name says little next to members like `anchor_`, `caret_` and `firstLine_`. I am renaming the member to `textBox` everywhere. I am not changing the constructor parameter `box`, because initialising `textBox(box)` reads fine as it is.

This is a rename only. The null checks, the order of flushes and the Scintilla messages stay as they are. The declaration in the header, the constructor initialiser and every use in `Restore` all have to change together, or the code will not compile. The other classes need the same treatment. I should grep for any remaining `box_` so nothing is left half-renamed. No new tests are needed; the existing behaviour tests for selection restore and undo grouping should keep passing unchanged.